Cutting text to a given number of characters, with a surrogate pair counted as one character and never split, is written out twice: once for text files and once for table text fields. Both places should use one shared definition so the two cannot drift apart.

Right now `cutToCharacters` is declared in the TextFile header and defined in TextFile.cpp. The table handle code carries its own `cutText` with an identical loop and uses it in `TableHandle::fitted` for Text fields. The Utf8Cut header already holds `cutCharacters`, which does the byte-level cut, so the code-point cut for `QString` belongs beside it. I'm making it an inline function in that header, which needs `<QString>`, and keeping the name `cutToCharacters` so existing callers still compile. TextFile.h then includes Utf8Cut.h instead of declaring the function itself. The table handle drops `cutText` and calls `cutToCharacters` directly. I'd rather move it than have the table code include TextFile.h, which would pull in file handling it doesn't need.

The behaviour has to stay exactly the same. A low surrogate that follows a high surrogate is skipped when counting. The cut happens when `seen` reaches `chars` at the start of a character, so a pair is never split. A count of 0 gives an empty string, and a count at or past the length returns the text whole. Lone surrogates each count as one character. Tests should pin each of these cases, including a cut that lands right before and right after a pair, and check that `fitted` still right-trims after cutting.